The pause and resume entries in the menus (15 minutes, 1 hour, until tomorrow, Resume Now) act on the flash run directly. They should go through the same session object that the Start/Stop button and tray use, so every pause or resume follows one path and one set of rules.

Right now PauseForActions takes a FlashRun and, when a pause entry is triggered, works out the end time itself. It passes the run's schedule now plus minutes times 60, or the schedule's tomorrow, to pauseUntil. Resume Now connects straight to FlashRun::resumeNow. The rest of the app is moving to a Session that owns the run: the tray's Start/Stop calls session.toggle, and Program starts through session.start. That leaves these menu actions as the last code reaching around the session into the run.

I'll make the constructor take a Session& and keep it in m_session. The triggers become pauseFor, pauseUntilTomorrow and resume on the session. I still hold m_run, taken from session.run(), because update listens to stateChanged and scheduleChanged on the run to show or hide the pauses. The pause entries appear only while a run is on, so no refusal can happen and none needs showing. The header needs a forward declaration of Session, and every caller, probably MainWindow, must pass the session. A test should trigger each entry and check that the run's pause end and resume match what the old direct calls gave.